Today the checker takes exactly one PORT per invocation. A production line with a rack of adapters has to start one process per port and then stitch the results together itself. I want to name several ports on one command line and check them all in the same run, with the same settings. The run should end with a summary table of all the ports, and the exit code should be the worst port's result. When one port is given, the output should stay as it is now. I also want a JUnit XML report, with one test case per port, that CI systems can read directly. The option is `--junit FILE`, and `-` means stdout.

At present runCheck takes a single CheckOptions. If a JSON path is set, it opens one ReportFile first, so that an unwritable report fails before any block is sent. It then builds one CheckRun and wires StopSignals to CheckRun::interrupt, and finished to quit. It attaches a ProgressLine to that run, runs the event loop, and classifies run.facts() into a CheckResult. That result drives summaryText, reportJson and the exit code. All of it assumes one run. The command line also has to change: setPort now rejects anything without a slash that is not COMn, and the help says "PORT" in the singular.

The option parsing gains runsFor, which turns each PORT into its own copy of the options and rejects a port given twice. So main needs more than options. It needs the list of runs and the new junitPath. I will pass the whole CommandLine to runCheck rather than widen the argument list. options still carries the shared parts, such as jsonPath and quiet.

For the run itself I will use a CheckSet over command.runs in place of CheckRun. It exposes the same surface main relied on: start, isFinished, interrupt and finished. It also adds runs(), reports(), worst() and seconds(). Then the stop-signal wiring and the quit-on-finish logic stay as they are. A second signal path per port would be messier, and one Ctrl+C should stop every port and still report all of them. ProgressLine now gets set.runs(), so it can draw a row per port; progressRow in the report header exists for that. I capture the start time before set.start(), because JUnit wants a timestamp next to the hostname and the duration.

The output has to stay compatible when there is one port. If ports.size() is 1, I keep summaryText and reportJson exactly as they were, fed from the single port's outcome, so scripts reading the existing JSON keys see no change. Even there the argument I pass is now set.worst() rather than classify(run.facts()); for one port this should come to the same result, but that is worth a test. With several ports, the summary becomes summaryTable and the JSON becomes setReportJson, which nests one reportJson object per port under a ports key and adds ports_passed, ports_failed and the whole run's duration_seconds. The exit code comes from worst in both cases.

Both report files are opened up front, following the same early-failure rule. I put them in a small Reports struct, with an openReport helper that treats an empty path as success; that keeps the two checks symmetric. The JSON is written before the JUnit XML, and each write failure names its own path. One thing to watch: if the JSON write fails, the function returns before the JUnit file is written. That matches the old early-return style.

Tests should pin down several behaviours. A single port gives byte-identical JSON and summary text apart from the new format_version and remote keys. Several ports give the set JSON, and the exit code is the worst one. A duplicate port, whether written as COM3 twice or as the same path twice, is a usage error. An unwritable --junit path fails before anything is sent. The JUnit output has one test case per port, with settings-based names from shortSettings. And an interrupt still produces every report.